The native file encrypt/decrypt benchmark and the folder-of-3000-small-files benchmark each build the same one-record XML records document inline. Two copies can drift apart and give the benchmarks different inputs. Both benchmarks should feed the native writers one identical document from a single shared definition.

Right now the "native file encrypt/decrypt 256 MiB" benchmark writes a `std::string` holding an XML records document with one key record. That record has provider NUVCE, identifier BENCH, name bench and blob AQID. The benchmark then copies the string into a `std::vector<uint8_t>` called `document`. The "folder of 3000 small files" benchmark repeats the same literal character for character. If someone edits one copy, the two benchmarks stop measuring the same writer input, and nothing would flag it.

I'll add a `RecordsDocument()` function to the bench helper namespace, next to `WriteRandomFile` and `RandomBytes`. It gets a short comment and `[[nodiscard]]`, returns the vector, and each benchmark calls it once at setup. I prefer a function to a shared constant string because every caller needs bytes, not text, so the conversion to a vector lives in one place. The document's bytes must stay exactly as they are, so nothing in the benchmark output changes. Both benchmarks should still build and run unchanged.